Sometimes a user resizes the frame dialog by one edge or corner and drags below the minimum size. The desktop then keeps the minimum by moving the opposite side, so the window slides instead of stopping. The sides that are not being dragged should stay put, and the window should never shrink below its minimum size.

Today AdjustSizingBounds only clamps the dragged sides to the minimum width and height. When the desktop does the resize itself, it can hand back a rectangle of the right size in the wrong place: it holds the minimum by pushing the far side out. We keep nothing that says where the window was when the drag began, so we cannot tell a shifted side from a real change. I want a pure helper, KeepUndraggedSides, declared next to AdjustSizingBounds. It takes the edge, the bounds at drag start and the bounds the desktop produced. It keeps the width and height from the new bounds but anchors them to the start's opposite side. On an axis with no dragged side it restores the start bounds whole. It finishes with AdjustSizingBounds so the minimum still holds.

The dialog needs an m_resizeStart captured when a resize begins, plus a CurrentBounds read from GTK. m_resizingEdge has to clear on the next button press or plain motion, or stale edges will keep correcting later moves. Because the window can now be destroyed from outside, I also guard the Show* and MoveWindow calls and disconnect signal handlers before destroying it. Tests should pin each edge and corner. For Left, the right side stays at start.right. For Top, bottom stays at start and height comes from the new bounds. A shrink below the minimum should grow back from the anchored side.